Serializing JSON strings is slow when the input is mostly ordinary ASCII text. Every character goes through the same per-character check before it is copied. Long plain strings should be written much faster, and the escaping output must stay exactly the same, including the optional escaping of '<'.

Right now write_string walks the input one byte at a time. For each byte it tests that the byte is at least 0x20, is not a quote or backslash, is below 0x80, and is not '<' when escape_lt is set. If all of that holds, it bumps i and moves on. Pending plain bytes are already copied in one piece by flush, so the output side is fine. The cost is the per-byte branch loop over long runs of ordinary text. I want to skip over those runs a block at a time. I'll use a helper, plain_run_end, in the shared scan header, since the same plain-byte test is probably useful to the parser. A local unrolled loop would duplicate the logic.

The helper has to apply exactly the old predicate, escape_lt included. It returns a pointer to the first byte that needs handling, or to end. The loop becomes an unconditional for that breaks once i reaches s.size(), and the existing UTF-8, control-character and escape branches stay as they are. I still need to check that the helper handles tails shorter than a block, and that it never reads past end. Tests should cover empty strings, strings made only of plain bytes, and special bytes at block boundaries and in the final partial block. They should also cover '<' with and without escape_lt, multibyte and invalid UTF-8, and control characters, comparing against the previous output byte for byte.